Every barcode class header repeats the same three lines of class-identity boilerplate: the ClassName override, the static ClassProperties, and the PublishedProperties override. The headers also never say which standard the symbology follows. The UPC-E header should declare its identity in the same short form as the other classes and cite its governing standard, so readers know which specification the encoding follows.

Right now TBarcode1D_UPCE spells out the identity trio by hand. It overrides ClassName to return "TBarcode1D_UPCE", declares a static ClassProperties, and overrides PublishedProperties to return ClassProperties(). The UPC base, EAN-8, EAN-13, UPC-A, UPC-E1, Code 39, PZN and the Deutsche Post ITF codes are all moving to the single STAVORA_BARCODE_CLASS(name) macro line. UPC-E should follow so the family stays uniform and a future change to the trio is made in one place. I use the macro rather than a CRTP base, which the code also suggests through TFixedLengthITF. A CRTP base would change the inheritance from TBarcode1D_UPC, and the macro leaves it alone.

The macro probably expands to the same three declarations, with ClassName taking the stringized argument. I still need to check that the out-of-line ClassProperties definition in the source file matches it, and that the header that defines the macro is reached through pUPC.h. I'll also add the standard line, ISO/IEC 15420:2009 for UPC-E and its expansion to UPC-A. A test should check that ClassName() returns "TBarcode1D_UPCE" and that the published properties are unchanged.